When quickdeploy ends early, its account of what it left on the server is often wrong. A refused application create (say, the name already exists) still reports the application as created and suggests deleting it, which would remove someone else's application. A create without an answer, under a user-chosen name, also points at delete. Failed uploads, unanswered activations, short waits and failed cleanups get stale or vague messages. The closing hint commands use the name from the server's reply. Every early end should describe the real state and suggest a command that is correct and shell-safe.

Today the deploy keeps one account of what it has left on the server. `left(what, app)` updates the report with a text and a ready-made command string: "vrx-client application delete --name " plus `commandWord`, which shell-quotes the printable form of the name, plus `plan.targetArguments`. The texts are set at a few points only. The one written just before the application create ("may have been created") stays in place if the create is refused. `send` ends the run through `ValueOrFail` or `Exit(1)` without touching the report. So a refused create, which created nothing, still suggests deleting an application that may belong to someone else. The same happens when there is no answer and the user chose the name: an application of that name may have existed before, and delete is the wrong advice. In that case the account should say so and suggest `application info` instead. A generated "qd-" name cannot have existed before, so I need to record in the plan whether the name was generated.

Other stages are stale too. A refused upload leaves "awaits its archive". The activation is only recorded after it succeeds, so an unanswered or refused activation still reads "being built". A version wait that ends short says nothing beyond that. The running and endpoint waits end with the account at "active and being deployed". The cleanup after a refused version clears the report only on success. If the delete fails or gets no answer, the account still describes the version create. Passing free texts at each call site does not scale to all of this. I'll name the stages in an enum and have one `left(Stage)` produce the text, the advice and the command. `send` will take the two stages to record for no answer and for a failed answer, so every exit path records its own state.

The command itself should not be a pre-quoted string. Quoting a printable rendering of the name is a lossy step: the report, not each caller, should decide how to show flags. I'll pass the command and its flags as words, with `--name` holding `sentName()`, the lower-cased name the application was actually created under, followed by the target's flag words. This probably relies on a `Left` entry, `Set`/`Remove` and `TargetWords` in the shared command helpers. That code needs a look to confirm how it renders words that cannot be quoted. The version command carries a similar per-stage account, so the two should agree.

The closing hints currently use `info.Name` from the server's reply, so server text ends up in a command the user pastes. I'll use `sentName()` instead, since that is the name this run created and queried. Some names or target values cannot be written as a safe word in every shell. For those I'll skip the three commands and print the escaped flags for the user to type by hand. Dropping `commandWord` and `hintArguments` also removes the shell_quote include.

For the report to appear on every early end, the run body will catch `util::ExitRequest`, add the report to it, and rethrow. Interrupts are presumably handled already. This covers `Fail` and `Exit` from any step. The version create keeps its own path: a call with no answer ends through `Fail` with the account at VersionSent, and a failed status goes to `cleanUp`.

Tests should pin down several cases. A refused application create leaves no entry. An unanswered create under a given name advises checking with `application info`, while under a generated name it advises delete. A failed cleanup delete reports CleanupFailed. A short running wait reports NotRunning. A mixed-case name appears lower-cased in the suggested command. Hint commands never echo a name the server returned.